A thread's waits all share one wake mechanism. When a stop request races a wait (arriving during it or just after it ends), that wake can stay set. The next wait on the same thread, under a different stop token, can then end early on the leftover wake, or miss its own stop when one arrives. Each wait should see only its own deadline and its own stop.

The wait functions, posix::wait_fd among them, take a Bound made of a deadline and a stop token. A stop ends the wait by setting a per-thread wake, which is probably an eventfd or a self-pipe that the poll also watches. If the stop lands while a wait is in progress, or in the gap between two waits, the wake can still be signalled after the Interrupted has been thrown. The next wait then either returns at once, or, if the stale wake gets drained or re-armed wrongly on the way in, fails to react to a stop of its own. I still need to confirm exactly where the wake is armed, cleared and disarmed. The cleanest fix is to reset the wake when a wait begins, before its own stop callback is registered, so that a signal can only come from the current token. Draining it on exit instead leaves a window, because a late callback can still fire after the drain unless the deregistration waits for it to finish.

The test has to force the race many times. It loops wait_fd on a pipe that is always readable while another thread requests a stop, so the stop arrives at an arbitrary point. Then a 2 ms wait on an idle pipe must throw Interrupted with reason Deadline. It must not return, and it must not report Stop. After 50 rounds, a final wait with no deadline must still wake on a stop requested 20 ms later, with reason Stop.